Three test suites (export, open, and project-file reading) each keep their own copy of the damaged-project cases: which fixture file, which line, which message. The copies already disagree. The open test marks the version case as line 0, while the project-file test says line 1. The open test never checks the problem text at all. Every new case means editing several lists and checking in another fixture file. I want one shared description of the refusal cases that all these suites use, so they always agree and each also checks the problem text.

Today the export test's refusesDamagedFiles_data lists eleven rows. Each row has a fixture name such as refuse_truncated.qve, an expected line such as 15401, and a fragment of the message. The test resolves the fixture with Fixture(), runs the export, and checks four things: exit code 1, exactly one line on stderr, the project path, and the problem text. It checks the line number only when it is above 0. The file-commands test repeats the same fixture list but uses a different line convention (0 for the version message, -1 for no line) and never checks the problem text. The project-file test keeps yet another list, keyed by ReadProblem enum values and lines computed with ChipLine and CoreLine. It already builds some cases by replacing one line of example.qve through ExampleWithLine.

That last approach is the one I want everywhere. Each refusal becomes a small record: a name, the line to replace, the replacement text, the expected line, and the expected problem text. The damaged bytes come from example.qve at test time, so the refuse_*.qve fixtures are no longer needed. One row-adding helper and one helper that writes the damaged file into a temporary directory let the export and open tests share rows by index. The project-file test can iterate the same table directly, because it works on bytes and never writes a file.

The "no such file" case needs care. The writer has to hand back a path without creating the file, and its line is presumably not positive, so the line check stays skipped. For the version case, the open test should compare the whole message against the version text, since that message stands alone. In the export test, the QTemporaryDir holding the input must outlive the run. That matters because the damaged file is written into that directory.

With these changes the export test still pins down the same things. The exit code is 1, stderr has one line naming the temporary project path and the problem text, and the line number appears whenever it is positive. The new file is never created, and kept.txt stays unchanged. The fixture files and the local helpers in the project-file test probably become dead and should go.